The compression session can only recover from loss by sending a full keyframe every interval, and those periodic IDR pictures cause large bitrate spikes on a live stream. The session needs an optional intra refresh mode. In that mode, a wave of intra blocks sweeps the picture once per key-frame interval. Only the first frame and frames where a keyframe is explicitly forced should be IDR. A unit lost mid-stream should stop affecting the output once a wave that starts after the loss has covered the picture. The session tests should show both modes behave this way.

The keyframe test today builds one session with a gop of 5 and encodes 20 moving frames, forcing frames 7 and 8. It then checks three things. Every delivery is sync exactly when it should be a keyframe: frame 0, a forced frame, or `since_key + 1 >= gop`. Slice NAL types are IDR on those frames only. No VPS, SPS or PPS appears in band. The stream then has to decode back to 20 pictures. `SessionSetup` has no way to ask for intra refresh, so nothing covers a stream whose keyframes are not periodic.

The session is gaining a setter that maps to x265's `intra-refresh` together with `constrained-intra`. In that mode `keyint` keeps its value but becomes the wave period. The expected keyframe rule therefore changes in one place only. The scheduled term drops out when intra refresh is on, while frame 0 and forced frames stay IDR. I'll add `intra_refresh` to `SessionSetup` and have `MakeSession` always call the setter, so the keyframe path also exercises setting it to false. I'll keep the existing checks and run them over a small table of cases instead of duplicating the test. The keyframe case stays as it was: gop 5, 20 frames, forced {7, 8}. The intra case uses gop 12 and 300 frames, which is many wave periods, with forced frames at {7, 8, 100, 251}. Those positions sit close together, mid-wave and late, so a stray scheduled IDR anywhere in the stream would fail. The encode loop moves into an `EncodeMoving` helper so both tests share it. `SCOPED_TRACE` labels which mode a failure belongs to.

Checking IDR placement says nothing about whether the refresh actually heals anything, and healing is the reason for the mode. So I want a second test that drops one unit and compares the results. It runs two `HevcDecoder`s over the same 60-frame intra-refresh stream. One decodes everything. The other skips frame 15. I'll compare the lossy decoder's pictures with the complete decoder's, not with the source. Measuring against the source would mix in ordinary coding loss. Comparing against the unbroken decode isolates the damage the loss causes. Because one picture is missing, `damaged[i - 1]` lines up with `reference[i]` after the loss. The lossy decoder's return value is deliberately not asserted, since losing a reference can make it complain.

On timing, waves start every gop frames from the IDR. For gop 12 and a loss at 15, the first wave that begins after the loss starts at `(15 / 12 + 1) * 12`, which is 24. It has swept the whole picture by 24 + 11, frame 35. The test pins two things. The frame right after the loss must show the damage, with PSNR under 30 dB, so the test cannot pass trivially. From frame 35 through 59, every frame must reach at least 40 dB. It does not ask for bit-exact output. Deblocking across the wave seams can still carry a little of the old error, and 40 dB is below what an eye can tell apart. I'll use a larger 384×224 picture so each wave is split across enough blocks to be meaningful.

That needs a small `LumaPsnrBetween` helper that works on two decoded pictures. It uses a 1023 peak for 10-bit codes and caps the result at 100 when the MSE is zero. It also needs `<cmath>` for `log10`.

Elsewhere, the x265 mapping and the environment-driven scheduler are changing in step. Their tests cover the flag mapping and the scheduler's keyframe table separately. Here I only need the session-level behaviour.